The sandbox and device folders hold the user's secrets: sign-in tokens, cookies, stored passwords and the push token. Today, when a folder cannot be made the owner's alone, its path is still handed back and callers write into it. That happens when another user created it first in a place everyone may write to, or when the path is a plain file. The root is handed back without any check. Such folders should be refused loudly with NSInternalInconsistencyException, with a message a person can act on, rather than used.

Right now `ensure` calls `createPrivateFolder(path)` and throws its result away, so `ensure` returns the path whether or not the folder ended up 0700 and ours. `root()` just reads `g_root` or `environmentRoot()` under `g_lock` and returns it. Callers build their own folders below the root, so a root directory owned by someone else would quietly hold everything. I'll make `ensure` raise NSInternalInconsistencyException when `createPrivateFolder` reports failure. Raising fits the header, which already promises that exception instead of a folder other users can reach.

The bare exception would tell the user nothing, so I'll add a `refusal(path)` helper that stats the path and says why. If stat fails it gives the errno text. Otherwise it reports a non-directory, or another owner by uid with a note that nothing is kept there, or a generic "cannot make it this user's alone". `root()` gets its own check: copy the path under the lock, release it, then stat. It raises only when something exists there that is not a directory or is not owned by `geteuid()`. A missing root is fine, because the callers' `ensure` creates it. I won't make `root()` create the folder itself, since that would change when it touches the disk. The header comment needs a line saying both calls now raise.

Tests should pin down a few cases. Pointing `setRoot` at a regular file should make `root()` raise with "is not a folder". A fresh, missing root should still work. `ensure` on a path whose parent is a file should raise with the strerror message. The other-owner case probably needs elevated privileges, so it may have to stay manual.